Two console commands misbehave. The tuning words c1..c3 and m1..m3 take any number typed, and a large value can overflow the futility-margin arithmetic in the search. Separately, "undo" and "remove" only check that the game ply is above zero before taking a move back. They should follow the same take-back rule as the rest of the engine, including analysis mode, so the game record stays consistent.

CommandTune stores TokenNumber(1) straight into the setting. The header says the margin is TuneM x 100 / 256 centipawns and that optimism counts TuneC / 8 times. A huge value multiplied in there can overflow. I'll clamp with std::clamp to a range declared next to the tuning values, so the bound lives with the arithmetic it protects. The header comment will say that with that range the margin sums, widened to 64 bits, cannot overflow. Clamping quietly is better than rejecting the input, because a console user still gets the nearest usable setting. A test should set a value past each bound and check that the stored setting is the limit.

For undo, CommandUndo and CommandRemove call UnmakeMove whenever GamePly > 0. The analysis loop now needs the same take-back on "undo", so all three should go through one TakeBackGameMove. That helper probably also refuses to step back past a base ply. Because of that, SetSideToMove, which resets GamePly to 0 on "white" or "black", must also reset GameBasePly to 0. Otherwise a stale base from an earlier position would stay in force. I still need to check where else the base ply is set, such as setboard or new. Tests should cover undo and remove at the start of the record, and undo after "white"/"black".